When two workstations change the same record at the same moment, the one that runs into the other's change gets only the Firebird server's raw English text ("update conflicts with concurrent update"). Other refusals, such as a repeated key or a text too long for its field, already come with a Portuguese explanation in front of the server's own text. Concurrent-change conflicts should be explained the same way, so that users understand another terminal was editing the record at the same time.

ExplicacaoDaFalha takes the list of server status codes and returns a Portuguese sentence for the cases it knows: connection failures, unique-key violations, string truncation and invalid values. Otherwise it returns an empty string. Update conflicts fall through to that empty string, so the message carries only the server's text. I'm adding a branch that checks for isc_update_conflict, isc_lock_conflict or isc_deadlock and explains that another terminal was changing the record at the same time. The three codes are grouped because, depending on the transaction's wait mode and on timing, the server probably reports the same situation under any of them. The check goes next to the unique-key one and before the truncation and invalid-value checks, so it matches before those generic explanations. The existing mechanism that puts the explanation in front of the server text stays as it is.

The test reproduces the real situation. One transaction on outra_'s attachment updates ESTOQUEMAXIMO of product '000001' and does not commit. A second ConexaoSQL, opened on banco_, runs the same update inside a TransacaoFirebird created with false, which I take to be a transaction that doesn't wait for the lock. That way it fails right away instead of blocking. The test checks that the EDatabaseError message begins with the Portuguese sentence and still contains "update conflicts with concurrent update". It also fails if the server accepts the second update.